The File ▸ Print menu item in the main contacts window does nothing today. Choosing it should print the report for the contact currently under the editor. If there is no stored contact, or no printer is installed, it should quietly do nothing.

Right now BuildMenu wires Options, Help and About through `guarded`, but mniPrint has no handler, so the command is dead. The report form, TQRMDForm, loads a contact by key on a connection and exposes a Report that can Print. So the window has to find the contact under the editor. I read ContactID from rsContacts only when the dataset is active. An empty key means there is no contact, or a freshly inserted row with no key yet, and in that case I return without creating anything and without disturbing the insert state. I also add a preview flag now so a later preview command can reuse the same path.

The form runs its own query on connDB. It therefore can't be a local that dies mid-print. I keep it in a vector of owned forms, and I declare that vector after the members it depends on so it is destroyed before the connection. That also means adding the vector include and a forward declaration in the header.

Tests should check three things:
- Printing the second contact produces exactly one stored form and a one-page PDF.
- With no contact, or while inserting, no form is created and no output is written.
- With no printer installed, nothing is written.